The report parser accepts a result line whose `max_drawdown_pct` is finite but huge, such as 1e300. Summed across a few symbols, values like that overflow to inf, and the mean drawdown then comes out NaN. Such a line should be rejected as malformed, with the error naming `metrics.max_drawdown_pct`.

The malformed-line test already covers `realized_roi_pct` being null or 1e300, so the parser probably bounds that field's magnitude. `max_drawdown_pct` probably gets no such bound yet. That is a problem now because the verdict averages drawdown per combination into MeanMaxDrawdown and WorstMaxDrawdown. A few symbols at 1e300 sum to inf, and the mean then ends up NaN, which can corrupt the page. Tolerating the value and guarding only the mean would be wrong. The input itself is nonsense, so the parser should reject it and name the field, the same way it does for ROI.

The test case I add replaces the zero drawdown in the base line with 1e300. It expects the fault to name `metrics.max_drawdown_pct`. Whatever bound the ROI check uses should probably apply here too, and I need to check that check's exact limit. The case also needs to confirm that the ordinary value 0 still parses, which the unchanged base line covers.